In the ZmdFile duplicate-members test, one statement that decodes a re-signed file with a repeated member sits on a single line far longer than the project's line-length limit. It should be wrapped to fit the usual formatting so the test reads consistently, with no change in behaviour.

In DuplicateMembersAreRefused, the loop goes through five serialized members: model, recordCount, records, savedAt and formatVersion. For each one it calls resigned on the encoded file with a lambda. The lambda inserts a comma plus the member, with its trailing comma removed, just before the last character of the payload, and the result is passed to decode. The test then asserts that the result is falsy and that its error is ZmdError::notZmd(). The decode call sits in one very long statement, which probably breaks the formatter's column limit and makes the line hard to read in review.

I plan to break the line right after decode's opening parenthesis and move the resigned call and lambda onto their own indented continuation line. That is probably how the formatter itself would wrap it. I considered pulling the lambda out into a named local. I decided against it because that changes the test's shape for no gain. Only whitespace changes, so the inserted text, the member list and the assertions all stay the same, and nothing else needs updating.